The element wrapper's attribute accessor has a name meaning "as it is", which says nothing about what it returns. Callers throughout the validation rules (EN 16931 for CII and UBL, the CII syntax rules, the UBL code-list checks) use it for schemeID, currencyID, unitCode, listID and format lookups, and a reader cannot tell that they get a view into the parsed document rather than an owned, normalised copy. I want the accessor to have a name that says it returns a view, used the same way at every call site, with no change to any rule's outcome.

Today every rule reads attributes through `Prvok::atributAkoJe`. From how it is used, it returns an optional that is empty when the attribute is absent: callers test it with `has_value()`, fall back with `value_or("")`, or dereference it and compare with `surovyText()`. It is probably an optional string_view into the parsed buffer, since it is compared directly with raw text and sometimes wrapped in `nsp` for normalisation. The name only says "as it is", which hints at "not normalised" but not at "this is a view whose lifetime is tied to the document". That second point is the one that matters when someone stores the result.

I am renaming the accessor to `atributPohlad` so the name carries "view", matching how `surovyText` already signals raw text. It is a pure rename. The return type, the handling of missing attributes and every comparison stay exactly as they are. `sAtributom`, `idDph`, the date filter in `obdobie`, `jeMena`, the BR-62/63/64/65 scheme checks, BR-23's unitCode scan, BR-CO-09 and BR-CO-26 all read the same values as before.

I could add the new name and keep the old one as a forwarding alias, to spread the migration out. I would rather not. Two names for one accessor is exactly the confusion I want to remove, and the call sites are mechanical to update. So I change the declaration and definition on `Prvok` and every caller together, and leave no alias behind. That means this file's EN 16931 CII rules, the UBL EN 16931 rules (BR-53, BR-23, BR-62/63, BR-64/65 and the SEPA identifier check), the CII syntax rules including `maAtribut`, CII-SR-046, CII-DT-033 and CII-DT-097, and the UBL code-list checks BR-CL-03, 07, 10, 11, 13 and 21. After the edit I still need to search the project for any remaining `atributAkoJe`, for example in tests or tools, so the build does not break on a leftover caller.

There are some edge cases to keep intact. Where a rule distinguishes "absent" from "present but empty", such as BR-23, BR-62/63 and BR-64/65 in UBL via `has_value()`, the optional must stay optional. Collapsing it to a plain string would change those outcomes. Where rules use `value_or("")` followed by `nsp(...).empty()`, a blank attribute is treated like a missing one, and that must also carry over unchanged. The TaxTotalAmount filter in the CII BR-CO-15 area calls the accessor twice, once for the comparison and once as a presence test. I am keeping that expression's meaning as it is and only swapping the name.

The lifetime point is the one worth checking while I touch each site. In `obdobie` the `surovyText` views are pushed into a vector of string_view, and in the code-list checks a `const auto s` holds the result across a few lines. Both live inside the document's lifetime, so the rename only makes that reliance more visible. It does not create a new one.

For testing, no new behaviour needs pinning. The existing rule tests over sample CII and UBL invoices should produce identical violation sets. The useful checks are that the project compiles with the old name gone everywhere, and that rules depending on absent-versus-empty attributes (BR-23, BR-62, BR-63, BR-64, BR-65, CII-SR-046, CII-DT-033) still fire on documents missing the attribute and stay quiet when it is present.